The options dialog's Java page is empty, so the Java IDE's behaviour cannot be changed there. Users need to see and set, on that page, whether externally modified files reload when the editor regains focus, whether files save when focus is lost and when the application closes, whether debugging stops when a file is modified, and whether a Java binary is built on a project write. The values should be remembered between sessions, and the dialog should stay in step with the running IDE.

Right now MakeJavaPage returns a bare QWidget, on the assumption that the Java IDE would bring its own controls, and it never does. The dialog has no connection to the IDE at all, unlike the simulator page, which reaches the live simulator through SetSimulatorOptions and ISimulatorOptions. I'll follow that pattern. A small abstract interface lets the IDE hand its flags in and get them back, and the dialog stores a pointer it doesn't own. The page should be listed only while that pointer is set. Setting it should also load the stored registry values into the IDE, so the flags are correct even if the dialog is never opened.

The page holds six boxes, kept in a fixed-size array in page order. The first four and the fifth map to fields of the flags struct. The fifth, automatic project write on a mismatch, is asked each time, so it stays hidden and disabled but keeps its slot so the indices line up. The sixth, building the Java binary on a project write, lives only in the registry. A stored question answer counts as ticked only when it equals 1, so a remembered No stays No. Tests need to reach the boxes by index through a JavaBox accessor. They should check that stored values reach the IDE when it is attached, that the boxes show the IDE's flags, and that on accept the flags and the registry are written back.